The validator sources are wrapped at a narrower width than the project's formatting now expects. Declarations, signatures and enums break across lines where they would fit on one. Reformat the header, and the code that goes with it, to the agreed line width and layout so that format checks pass and reviews stay free of whitespace-only noise. Behaviour must not change.

In this header, the FOnStartValidationEvent callback type and the RaiseOnStartValidationEvent declaration are split over two lines. That break looks like an older, narrower column limit. At the wider limit the related sources now use, both fit on one line. The matching .cpp files show the same pattern. AddResult, ScanStep, ScanTable and ForEachRowWithValue wrap early. The result-field enum is packed onto two lines, where the formatter wants one enumerator per line. The short switch cases in FormatName and NameCasePasses sit on one line, but the formatter puts each return on its own line.

I am rerunning the formatter instead of editing lines by hand, so the whole set stays consistent. Only whitespace and line breaks move. No tokens, names or parameter orders change. The way to pin this down is a clean build plus the existing validator tests, and a format check that now reports nothing.